The position-totals tests each spell out the whole routine for saving a quote sheet as a workspace and reading it back into a new window, and two tests repeat it line for line. This makes them long and easy to let drift apart. I want that round trip written once in the fixture and reused, so each test states only what it checks before saving and after reopening. The tests should keep their meaning: the reopened window's rows have their cells attached before anything is checked.

Today the two PositionTotals tests, RowsWithoutAPositionShowEmptyFiguresAlsoAfterReopening and AChosenFormatLeavesRowsWithoutAPositionEmptyAndKeepsThePe…, each do the same steps inline. They open a QBuffer for read and write, call doc->Serialize with the workspace flag, seek back to the start, and point SetWorkspaceOpenFile at the buffer. Then they open a QuoteSheet document through the manager's template under a placeholder name, clear the workspace file again, and call TheDataSetManager().ProcessPendingRequests() so the read rows' cells attach. The copies are identical. Any later test that checks something after reopening would copy the sequence a third time.

I'll make it a protected fixture member, Reopened(), next to Shown(), returning the CSgDoc* or null. Only the nullness check stays in the tests (ASSERT_NE), because a helper can't stop a test with ASSERT on its own. Keeping the null return lets each test report failure where it happens. I considered returning an AssertionResult, but the tests need the document itself, so a pointer is simpler. The helper resets SetWorkspaceOpenFile to nullptr before returning, so the buffer, which dies at the helper's end, is never left registered. One ordering detail changes: ProcessPendingRequests now runs before the null check. That is harmless, since it doesn't touch the returned pointer.

Nothing outside the fixture has to change. The buffer is local to the helper, and the tests go on to use only the reopened document, so its lifetime ending early doesn't matter. The tests themselves should still pin down the same thing: the "before saving" and "after reopening" checks give the same figures, including empty ones for rows without a position.